The simulated Wi-Fi camera used in tests can only answer a take-picture request with the whole JPEG, or not at all. Tests need a camera that sends part of the picture and then closes or resets the connection. That would show the client treats a half picture as no photo and asks for it again.

Right now `answer` handles request type 10 by returning `pictureReply(id)` when `answerPictures` is set, and the request loop writes it. A camera that loses the link halfway through a JPEG cannot be simulated that way. I want a public setting that picks how a picture reply may end early, either a normal close or a reset, and applies it to the next `count` replies. I'll keep the mode and the remaining count as members. A private `answerPicture(Client*)` will write the reply itself, whole or cut after the header plus half the JPEG, and `answer` will return an empty reply for type 10.

The close has to wait for the next event loop turn, because the request loop may still be using the client that the close removes. For a reset I flush first, then set a zero linger so that abort sends a reset. Tests should check that one cut triggers a re-request on a new connection that returns the whole, correct picture. They should also check that a picture that never arrives whole ends in a time-out.